Several commands leave keyboard focus in the wrong place, so a reader using only keys gets stuck. Notes and Library Navigator open their sub-pane, but the keys stay in the page. Escape on the Bookmarks category pop-up or the Highlights colour pop-up does not return the keys to the page. After Settings, or a command that opens it, is closed with Escape, no widget has the keys. Quillstead Help opens the help book, but the keys stay in the page where the command was pressed, so Page Down does not read the help. Each of these should put the keys where its result shows, and the every-command test should cover them instead of excusing them.

The every-command-by-keys test has a notRun() map of commands it skips, each with a reason. Ten entries are admitted bugs marked "not yet". Notes and LibraryNavigator leave the keys in the page. Bookmarks and Highlights keep the keys on a pop-up after Escape. Settings, DisplaySettings, ColorSettings, and CloudLibrary and SyncNow (which open Settings when signed out) leave no widget with the keys once closed. QuillsteadHelp leaves the keys in the page where the command was pressed. There is also a comment in the Settings page walk saying where the keys go after close "is named above as not yet right." My goal is to fix each cause and move these commands into the expectations the test already has.

For the Library Navigator, the sub-pane's view controller does nothing when the study pane activates it, so focus never leaves the page. I'll override studyPaneDidActivateSubview in StudyPaneNavigatorViewController to focus m_table, guarding against a null table. Return then follows a place and Escape hands the keys back to the page. Notes needs the same treatment. Its controller is declared with the same override and a comment about a list of places, and I still need to check that header against its implementation.

Bookmarks and Highlights go through StudyPaneFieldKeys::eventFilter, which only handles Escape when focus is on a field, a list in the pane's window, or an editable combo box. Their pop-ups are not editable, so Escape is ignored there and the keys stay put. I could make those combos editable or add special cases per sub-pane, but the better rule is general: a non-editable combo whose drop-down list is closed has no use for Escape, so the filter should pass it on. While the list is open, Escape has to keep closing the list, so I'll test popup->view() for visibility and treat a null view as closed.

For Help, HelpCommands::openHelpBook posts an activating request, but nothing moves focus to the pane showing the help. After posting, I'll get the window's LayoutViewController and call giveKeysToCurrentPane, skipping it when no controller exists. I need to confirm that the post is handled synchronously enough that the current pane is already the help book. If it isn't, the test's wait will show it.

For Settings, something outside this test must return focus to the current page once the window closes. That belongs in the Settings window's close handling, which I still need to find and review. In the test, I'll replace the "not yet" comment with a wait for focusedPage() to be non-null and equal currentPage(), and report keysAreIn() on failure. With that in place, Settings, DisplaySettings, ColorSettings, CloudLibrary and SyncNow can join the window loop under Shows::Window. The signed-out CloudLibrary and SyncNow go there because they open Settings.

In the test, I'll remove the ten entries from notRun() and leave the legitimate exclusions alone. Notes, LibraryNavigator, Bookmarks and Highlights join the sub-pane loop under Shows::StudyPane, which already checks that Escape gives the keys back. Help gets its own block after Today's Reading. It expects Shows::Page and then waits until the current book pane's source tuple is pubID 1, bookID 24. That way the test pins down that the keys are in the help book itself, not just in whichever page happens to be current.